The picture document and main frame are being reorganised. Face detection now has its own owner inside the document, background work runs as jobs instead of raw worker threads, and the main frame's state is meant to be private.

The face hand-over tests still reach straight into the document's face list, selected-face index, detection thread handle and picture pointer, and into the frame's "database open" and "recognition open" flags and document pointers. Once those members go, the tests no longer compile.

The hand-over tests must keep checking exactly the same behaviour, but only through the document's and frame's public interfaces.

Today these tests treat the document as a bag of fields. `doc->m_pFaces` is read and pushed to directly, `m_nSelectedFace` is assigned to fake a stale selection, and `m_hDetectThread.IsRunning()` is polled to wait for a held detection. `*doc->m_pImage` is dereferenced to compare crops. On the frame side, the tests read `m_bFaceDBOpen`, `m_bRecognitionOpen`, `m_pFaceDBDoc` and `m_pRecogDoc` to see which window the hand-over opened. The new document header describes a detector host that owns detection and jobs that never touch the document. That means the face list, the selection and the running state now live behind the detector, so every one of these accesses has to move.

For the document I use the interface the other reworked tests already rely on. Faces come from `Detector().GetFaces()`. The selection is set through `Detector().SetSelectedFace`. The wait loop asks `Detector().IsDetecting()` instead of a thread handle. The picture comes from `GetPicture()`. Keeping the same vocabulary across the detection-host, image-view and hand-over tests makes the suites read alike. It also means one accessor set backs all of them, so I am not inventing hand-over-only hooks.

The frame is the less obvious part. I could add public getters to `CMainFrame` just for the tests, but its flags and document pointers are implementation detail. I would rather the tests ask "is the face database window open" and "which document does it show" through small helpers: `IsFaceDBOpen`, `IsRecognitionOpen`, `FaceDBDocument`, `RecognitionDocument`. Where those helpers live and how they find the answer still needs a look. Probably they go in a shared test helper that inspects the open windows rather than reading frame members. `FramesOf<CFaceDBFrame>(frame)` already works that way, so `frame` stays in use in the database test.

The stale-face case needs care. It used to push a rectangle outside the shrunken picture onto the live list and then point the selection at index 2. With the list behind the detector, I copy `GetFaces()`, append `CRect(310, 10, 350, 60)`, hand the copy back with `SetFaces`, and only then call `SetSelectedFace(2)`. The order matters. If replacing the list resets the selection, as it does after a new detection, setting the selection first would silently turn the case into "no face selected". The test would still pass, but for the wrong reason. The other stale case, in the command-enabling test, only sets a selection index with no matching face. It should still leave both commands disabled.

Nothing else about the assertions changes. The fixture still expects two faces after detecting. The commands stay disabled, and both windows stay closed, while a worker runs. Nothing is selected after a new list arrives until the pointer moves. The database window is reused even when minimised, and comes back restored with one cropped picture in `FACEDB_ADD` mode. The recognition probe is replaced in the same window, and a fresh window and document appear once the old one is closed. Crops are compared against `*doc->GetPicture()` with `IsCropOf`, and no messages are raised.

So the tests pin down behaviour that must not move. The hand-over acts only on a face actually under the pointer that still fits the picture. It does nothing while detection holds the module. It reuses an open window and its document rather than opening a second one. If any of these drift during the restructuring, these assertions should catch it. The change itself adds no new checks.